The serial port selector only offers ports the system enumerates. Operators who talk to the device through a pseudo-terminal from a simulator, a socat link or a network serial device cannot choose it at all. The combo box should also let them type a device path. That path should be checked by opening it, stay selected in the list, and be remembered like any other port.

Right now `ComComboBox1Change` builds the list of shown names from every item in `ports_` and hands the index to `qm::ComComboBox1Change`. `setPortItems` fills the box with exactly the names it gets, and `refreshPortList` rebuilds them from `sortedPortList(port_)`, which returns only what `availablePorts()` reports. A path the system does not list therefore has nowhere to appear. I'll add a fixed last entry, `kOtherPortEntry`. Choosing it runs `qm::OtherPortClick`, which asks for the path, tries to open it and saves it. The other indices keep going to the existing handler, with that entry left out of `shown` so the indices still line up with the real names. I'm adding an entry rather than making the combo editable because typing into an editable box would fire changes on every keystroke, and those would need validating. `setPortItems` appends the entry when it compares and fills the box. The current index is still bounded by `names.size()`, so the extra entry never becomes the selection by index.

When the list is refreshed, the typed path has to survive. So `refreshPortList` passes the shown text to `sortedPortList` as `typed`, but not when the shown text is the entry itself. `sortedPortList` appends `typed` only if it is absolute, exists, and is not already in the list. With no ports present, the box still holds one item, so the GUI test should expect a count of 1 with that entry. After a converter is plugged in, it should expect the entry last after the sorted COM names.